The conversion run class has grown too large. It carries its own worker pool for encoding screenshots ahead of the run, with threads, a mutex and a condition variable. It also owns the parser for whole-number size texts. Both are general pieces that other code could use. They should live on their own so the run class deals only with conversion, and the conversions themselves, their order and the error messages should stay as they are.

Right now ConversionRun declares a private nested EncodingPool. That class takes the tasks (row plus crop) and starts up to jobs threads, and each worker keeps at most two screenshots ahead of where the run is. Take hands a result over only when the row and crop match the next task, and it calls the observer's Waiting while the caller waits. ParseWholeNumber also sits in this header even though it has nothing to do with running a conversion. I want to turn the pool into a generic WorkAhead<Encoded> in its own header. The run then keeps its std::vector<Task> in run order, and pool_ is a std::unique_ptr<WorkAhead<Encoded>>. Task becomes a plain private struct with its crop. ParseWholeNumber moves to WholeNumber.h. The run's source then no longer needs cctype, mutex or condition_variable.

I am choosing a template over a pool that stays tied to the run, because the threading can then be tested without a ConversionRun or an observer. The generic piece still has to let the window keep painting during long waits. It also has to keep the bound of two per worker, and its destructor must join the workers while leaving queued work undone. I still need to check that every caller of ParseWholeNumber now includes WholeNumber.h. I also need to check what ResultRow.h and ScreenshotFiles.h bring in. Tests should cover the parse edge cases: leading blanks, a sign with no digits, INT_MIN accepted and INT_MAX+1 rejected. They should also check that results come back in task order, and that a request that does not match the next task gets nothing.